On screen, very large circles and arcs (radius tens of thousands of pixels and up, for example when zoomed far into a big circle) are drawn by walking every chord of the whole curve, even though only a sliver crosses the window. That wastes work on chords that can never show. At extreme radii the incrementally rotated vertices may also drift from where each chord should be. Printing already skips the chords that cannot reach the paper. Screen painting should do the same, and produce exactly the pixels that drawing every chord would.

Today PaintScreenCircle, once it is past the small thin-pen fast path, starts at cx + r, cy and advances a Rotor by PolylineStep(r), sending every vertex to PolylineToScreen. PaintScreenArc does the same from sx, sy to ex, ey, with the count capped by StepsBelow(end - start, step, kMaxSweepSteps). For a circle far larger than the window, almost all of those chords lie off screen, and each one still goes through the clipper. A Rotor accumulates rounding as it turns, so at a radius like 1e12 I expect the vertices it produces to differ from cos/sin of j·step by enough to move pixels. That is probably worth fixing along the way.

The print renderer already solves this. It finds the angular span in which the paper can be seen from a centre lying off it, and it steps only the vertex runs whose chords overlap that span, padded by one vertex on each side. That logic moves into a shared ChordRuns header, along with BoxAngles, StepsBelow and kTwoPi, so screen and print use one copy instead of two. Writing a second copy for the screen would be the wrong choice. On screen I call BoxAngles with the window rectangle. ChordRuns hands me inclusive [from, to] runs. For each vertex I compute it directly with cos and sin, and I start a new polyline at the first vertex of each run. The result is the same vertices the full walk would give wherever they matter.

This path only applies when r is at least a threshold, kFarRadius = 25600, and BoxAngles succeeds. BoxAngles returns false when the centre lies inside the window. Smaller circles keep the Rotor loop unchanged. For the circle, the last index is n + 1, which maps to exactly kTwoPi so that the curve closes. For the arc, index 0 is exactly sx, sy and any index past steps is exactly ex, ey, matching the existing endpoints. For that reason the arc's steps has to be computed before the new branch. The print version used to refuse angles of 1e6 or more. That guard now presumably belongs inside ChordRuns, and I still need to check that it is really there.

The print side then simply calls BoxAngles with its clip rectangle and uses the shared StepsBelow. The old local PaperAngles, StepsBelow and kTwoPi go away, and the new header is included there.

The test should paint each case with PaintScreenCircle or PaintScreenArc, and separately draw a reference that visits every vertex j·step with cos and sin through PolylineToScreen. The two images must be equal, and the reference must show some ink so the comparison means something. The cases should cover a centre below the window at r = 40000, one far to the left at 1e6, a radius of 1e12, a diagonal offset, arcs whose window span crosses angle zero or lies near −0.9, and a tiny arc of a few steps around π/2.